In the line test fixture, seeding a basic good into the TowaryPodstawowe.db table needs a long hand-written open/append/set/post/read/close sequence on a tz::db::Table. Seeding a row should take one readable call that returns the new row's Numer, so fixtures stay short and consistent.

At present, LineFixture::addGood builds a tz::db::Table itself. It sets kDatabaseName and the table name TowaryPodstawowe.db, opens it, appends, sets Symbol, posts, reads back the generated Numer as an integer, closes the table, and returns that number. Every seeding helper probably repeats this boilerplate with only the table name and field values changing. That makes the fixture noisy and easy to get wrong, for example by forgetting to close or reading Numer after close.

I'll route this through a general appendRow helper on the fixture that takes a table name and a field→value map and returns the new row's Numer. It may already exist; if not, I add it alongside. A helper is better than copying the sequence again, because the open/post/close order lives in one place. The helper has to keep the same order: post before reading Numer, and close afterwards. Tests using addGood should still get the same autoincremented Numer and find Symbol stored.